The debris effect turns the host's Material value into an option index with its own rounding step, separate from where the plugin kit stores parameter values. Out-of-range values slip through that step as indices no label names: -0.5 becomes -1 and 3e9 becomes 1000000, and these then quietly map to an auto or last row. Host values should be rounded in one place only, where parameters are stored, with halves rounding away from zero and anything that names no label selecting the first label. Material shapes should also be named kinds, not bare integers with magic meanings.

Today `materialOptionIndex` in the debris materials code rounds a host float to the nearest integer, halves away from zero, and treats non-finite values as 0. Any other value passes through with no check against the labels, so -0.5 gives -1 and 3e9 gives 1000000. `DebrisStage::step` calls it on `in.material` and hands the result to `materialRowFor`. That function treats anything below 2 other than 0 as the auto row and holds the result to 0..9. So a host value outside the label range becomes "Auto" or the last row instead of a label the user can see.

The rounding belongs where the option is stored. The kit's `ParamList` already keeps an option parameter against its list of labels, so it is the natural single owner of "which label does this float mean". I am dropping the debris-specific helper instead of keeping it beside the kit, because two rounding rules for one parameter will drift apart. The stage then reads a settled integer from its settings, `settings.material`, and no longer a raw float from `DebrisInputs`. It is the kit's rule that has to do halves-away-from-zero, map non-finite values to 0, and map a value past either end of the labels to 0. How the kit handles each of these needs a check, and I will make it match.

This is a deliberate behaviour change at the edges. -0.5 used to mean index -1, which is auto. It now means "None". 11.5 used to be 12, which `materialRowFor` held to row 9. It now also selects the first label. I think that is right: a value that names no label should not silently pick a material. The direct `materialRowFor` tests with 12, 13, 40 and 1000000 still stand, since that function keeps its own clamping for callers that pass raw indices.

The shape field has the same problem in another form. `mShape` is an int sent to an integer uniform, and the tile test compares it against 3, 5, 6 and 8. The table test encodes the shape layout as `r < 4 ? r : r - 1`. It is correct only because rows 3 and 4, "Water" and "Viscous", share the drop shape, and nothing in it says so. A scoped enum of the nine shapes, with a matching names array for the GLSL constants, makes each row state its shape directly. The tile test then asks for Drop, Glint, Spark and Digital by name and indexes its radii array through an explicit cast. Where the enum reaches a uniform, it has to be sent as its integer.

In this test file, the rounding test builds a `kit::ParamList` with one "Material" option over `kMaterialLabels`, default 0. It pushes each value through `setFloat` and asserts `FF_SUCCESS`, because a failed set would make the read meaningless. It then checks `value(0)`. The cases cover 0, 0.49, 0.5, 1.49, 1.5, 10.5 and 11.4 in range. At and past the ends they cover -0.49 to 0, -0.5 to 0, 11.5 to 0 and 3e9 to 0. NaN and infinity both come back as 0. The "None" and "Auto" check at 0.4 and 0.6 goes through the stored value, cast to int, into `materialRowFor`. A comment on the test says the rounding happens once, in the kit.

The table test keeps its exact preset values but replaces the formula with an explicit array of ten `Shape` values, from Fragment through Digital with Drop twice. It compares each row with `EXPECT_TRUE(==)`, because a scoped enum has no printer for `EXPECT_EQ` output. The `materialOptionIndex` using-declaration goes, and the test now includes the kit params header.